The short-text path of copyText spells out the same overlapping head-and-tail copy twice, once for 8-byte words and once for 4-byte words, differing only in the word type and width. The duplication makes the routine harder to read and easy to let drift apart. It should read as one pattern applied at two widths, with exactly the same behaviour as now.

Today copyText hands texts longer than 16 bytes to memcpy. From 8 to 16 bytes it copies the first 8 and the last 8 bytes as two uint64_t loads and stores that may overlap. From 4 to 7 bytes it does the same with uint32_t. Below 4 it copies byte by byte. The two middle branches are copy-paste twins with hard-coded 8s and 4s, so a fix to one could easily miss the other.

I'll pull them into a small function template over the word type that uses sizeof for every offset and keeps the same memcpy-through-locals form, so alignment and aliasing behave as before. A runtime width parameter would also work, but a template keeps each memcpy at a fixed size, which the compiler can turn into plain word moves. The branches keep their bounds exactly: greater than 16, at least 8, at least 4, otherwise bytes. The template is only correct when the size is between one and two words, and its comment should say so.

Nothing outside this function calls the copy. A test should cover sizes 0, 1, 3, 4, 7, 8, 15, 16 and 17 and compare the output with the source.